When the game runs with the GL ES renderer (renderer kind 5), the bitmap factory always builds the software DIB bitmap, so nothing is drawn through GL. The GL ES bitmap should be created for that renderer, with the software bitmap kept as the fallback whenever it cannot be made.

Today CGameBase::CreateBitmapObject starts with a null bitmap. It has only a comment saying the GL ES bitmap belongs here for kRendererGLES, so it always falls through to new (std::nothrow) CWinDibBitmap. On the GL ES renderer every bitmap is therefore a software bitmap, and blits to the screen never reach GL. The fix is to check m_nRendererKind against kRendererGLES and call OGLES_CreateBitmap(this), which means including render/GlesGlobals.h. I am keeping the existing null check so that a failed GL creation still falls back to CWinDibBitmap. I am not throwing an error or duplicating the software path, because the fallback block already handles a null result.

Other renderer kinds are not touched. The tests probably set the renderer kind directly, which is what the new SetRendererKind helper is for. A test should pin down two cases. With kind 5 and a valid EGL context, the factory returns the GL bitmap. When GL creation fails, the factory still returns a usable software bitmap.